Each dispatch family has its own setter and "best" query: SetDenoisePath, SetSimdPath with BestSimdPath, SetCrc32Path with BestCrc32Path, SetGaussPath with BestGaussPath. The headers are scattered too, with the denoise header sitting directly under transforms. Tests and callers have to remember a different name for every family. One uniform way to force or restore any path family is wanted, plus a consistent header location, so adding a family does not add new names to learn.

This denoise paths test includes support/simd.h and transforms/denoise.h. In TearDown it resets with SetDenoisePath(DenoiseAuto) and SetSimdPath(BestSimdPath()). DenoisedBy forces a path with SetDenoisePath. The histogram test loops simd from -1 up to SimdAvx512 when bpp is 8 or less, and only -1 otherwise, and skips any vector path that SetSimdPath refuses. Other tests repeat the same pattern for CRC32 and Gauss paths. Every family has its own pair of names even though they do the same thing: try to select an enum value, report whether the CPU allows it, and give the best available one.

I am folding these into an overloaded SetPath, chosen by the enum type, and a templated BestPath<T>. Both come from support/cpu.h, and the denoise header moves into its own transforms/denoise directory. Overloading on the enum keeps each call type-checked. BestPath has no argument to dispatch on, so it needs an explicit template argument. The tests only need the rename. The skip behaviour stays, since SetPath still returns false for a missing path, and that must hold for SimdPath, Crc32Path and GaussPath alike. The (SimdPath)simd cast is still needed, since no overload takes a plain int. I probably still need to update all production callers, and to check that DenoiseAuto is still accepted by the DenoisePath overload.